A default grade, or any grade whose warp points all sit at their rest positions, still sends every colour through the colour model and back. That round trip is not exact, so an untouched grade slightly changes the image. A grade that moves nothing should return the source colours bit for bit, in every colour model, on the CPU evaluator, the filter and the preview alike.

Today the CPU bridge maps every pixel through `WarpCombiner::map_color` with the colour transform, whatever the grade holds. With all grids at rest, the warp itself is the identity, but the conversion into the colour model and back drifts by small amounts. Nothing else in a grade moves a colour on its own. The colour model, the wheel rotation, the slice and plane hues and the saturation smoothing only shape what a moved point does. So "at rest" only has to mean that every warp that acts has each point within `warp_rest_tolerance` of its rest position. I plan one free predicate over the raw record, the five point buffers (main, cl1, cl2, hl1, hl2) and the enable mask, so every caller uses the same answer. It skips disabled grids, null buffers and counts of 0 or less, just as the evaluators leave those out. cl1/cl2 share `cl_warp_point_num`, and hl1/hl2 share `hl_warp_point_num`.

For the header I also need a `RemapData::is_at_rest()` method. It returns true without a record. It returns false when a buffer holds data but is shorter than its count, because the evaluators refuse such a buffer rather than treat it as at rest. In `CpuBridge::process` I copy RGB straight through and set alpha to 1 when the grade is at rest. The filter and preview paths probably need the same check. A test should cover all colour models, including out-of-range values. It should show that a point moved by half the tolerance still counts as at rest, that one moved by three times the tolerance makes the grade apply, and that a moved grid is ignored once it is disabled.